When a transcoded input carries a cover picture (an attached-picture video stream, as in music files), the output does not handle it well. Its single picture is not carried along while the file's audio plays, and streams whose time stamps break away from the rest of their file lose sync. The wanted outcome is a cover that keeps being offered as the file's content advances, an encoded cover that becomes an ordinary picture stream muxers accept, and streams that stay in step after a break in their time stamps.

Right now the input tables record only each file's first stream index, its stream count and an eof flag. A stream knows nothing about how far its file's content has got. A cover stream delivers one picture and then falls silent, so a video output fed from it has nothing to go on while the audio runs. A stream whose stamps jump away from its siblings has no offset of its own. Among the adjustments in place are a scaling of the times and the format-wide discontinuity shift. So I give each input file a content origin, meaning where it was opened or sought to, or zero when there is no start time. I also give it a content clock that its packets advance, and a flag saying one of its streams is a still. Each stream gets a break offset, a held still picture and a pointer to its file's clock.

I keep the clock per file rather than per stream, because a cover has to follow its siblings, not itself. Several other places need work to match. Table building has to mark streams as stills by the attached-pic disposition. Packet handling has to apply the offset, advance the clock and offer held pictures. The output setup has to clear the attached-pic and timed-thumbnail dispositions when encoding. Tests should cover an audio file with a cover, a file opened with a seek, and a stream that jumps.